The link message class can already build frames for the four READ requests (aircraft, fuel, payload, details), but nothing turns the sender's answers back into the aviation records. We want to read those answers into aircraft, fuel, payload and detail records, tolerating bad input without failing.

Today CLinkMessage offers static builders such as FromWind, FromNewWeather and FromXPWeather that turn our structures into payload strings. For the READ requests numbered 1 to 4 there is no way back, so anyone who receives an answer has to pick apart the payload by hand. I am adding four const members on the message itself, ToAircraft, ToAircraftDetail, ToAircraftFuel and ToAircraftPayload. They read the stored payload, so there is no need for free functions that take a string. The header already pulls in the detail, fuel and payload headers; it also needs the aircraft header for CAircraft.

Answers come from an outside process and may be truncated or malformed. I don't want exceptions or error codes here. A reader returns a default or partly filled record. When an item is missing or too short, it also writes one line to the debug output so the problem can still be traced. Tests should cover a well-formed answer for each of the four requests. They should also check that an empty payload gives a default record, and that a payload cut short mid-item keeps the fields read before the cut.